Several GUI tests that drive the engine and the markup tool each repeat the same setup by hand. They check that both tools are built, create the "out" folder and link zb into the working folder. This duplication should go, so the setup lives in one place and stays consistent as tests are added.

Today the concordance test FromAnIndexRowToTheMarkedOccurrence builds the QUISTREL_BIN_DIR path itself and checks QFileInfo::isExecutable on qs and zb, skipping if either is missing. It then does mkpath("out") and QFile::link of zb into the temp folder. The DictionaryFormMarks fixture's SetUp has the very same lines. I'll move the check into a predicate and the folder preparation into a helper in the shared browser test header, next to shownPage, since that header is already included by these page-scripting tests.

The preparation helper asserts inside, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a failed mkpath or link would not stop the test body. GTEST_SKIP stays at the call site, because skipping from inside a helper would only return from the helper. The header then needs QDir, QFile and QFileInfo, and the test files can drop their own QFileInfo include. Behaviour should be unchanged. The tests still skip when a tool is missing, and otherwise run as before.